When German is chosen, some messages still come up in English. This happens when the failure comes from the lower layers. Examples are a file that turns out to be a folder, a skin picture that is not a BMP, and the list of gamepad mapping problems shown at start-up, including its "... and N more" line. The same goes for settings-file problems reported when the program starts. Every message the player can see should follow the chosen language. The English wording should stay as it is for logs and other places that use it.

Today `files::describe_non_regular` returns a plain English string. Callers glue that string into their own messages: the replay reader, the gamepad mapping loader, and the settings store's lock and target checks. The gamepad parser builds "line N: ..." problems by joining strings, and the settings store keeps its problems as strings. `Program::run` and `start_gamepads` then pass `open_problem()` and `problems().summary()` straight through `QString::fromStdString`. Nothing in that path knows about translation, so `ui::in_language` has no chance to translate it.

I plan to make these layers return `Text` built with `said(context, pattern).with(...)`. `describe_non_regular` will return a `Text`, and callers will test `kind.english.empty()` where they used to test `empty()`. The gamepad problems and the settings messages become `said` patterns too. I also need a translated summary form of the problem report: one that keeps a limit and ends with a translated "... and N more" line, while the existing English `summary` stays unchanged. The startup code will then use `ui::in_language` on `open_problem_text()` and `summary_text()`. I could instead translate the finished English strings at the top, but that would mean matching sentences with file paths inside them, which is fragile. Carrying the pattern and its arguments upward is the better fit, since `Text` already works that way in the replay code. The picture decoder's "Not a BMP file" and the error from `read_regular_file` for non-regular files need the same treatment, and I still need to check whether they already have it.

The test will extend the German language case. It will check a nested `Text` from `describe_non_regular` inside the replay message, which should come out as "ein Ordner". It will also check the German form of `read_regular_file`'s error for a folder and `decode_picture` on bytes that are not a BMP. Finally, it will check a three-item `Report` cut at 2, both in German and in the unchanged English `summary(2)`.